When I long-press a placement in the layout view, the pop-up menu often selects the wrong pattern. It picks the placement whose corner is nearest to my finger, not the one I touched. A small pattern lying on a big one, or a big pattern whose corner is far away, is hard to select. A touch inside a pattern's drawn outline should pick that pattern. Where outlines overlap, the smallest should win. When the touch falls outside every outline, the nearest placement should still be picked.

ShowPopupMenu sets selectedNode from GetClosestPattern(x, y, 0), which ranks placements by screen distance to their corner. So a touch well inside a large outline can select a neighbour whose corner happens to lie closer. I'll add a separate GetTouchedPattern rather than change GetClosestPattern, because the ranking by rank is still used to step through candidates. It walks patternLayout for the current box. It builds each outline the way the view draws it: the corner truncated to whole pixels, plus the box origin over viewScale, plus panX and panY, and the width and height truncated the same way. The edge is inclusive. Among the outlines that hold the point it keeps the smallest pattern area, and on a tie the first in the list, since only a strictly smaller area replaces the current choice. If no outline holds the point, it falls back to GetClosestPattern rank 0, which gives nullptr when the box has no placements.

The tests should cover these cases. A point inside both a big and a small outline picks the small one even when another corner is nearer. A point on the edge counts. A point outside every outline falls back to the nearest. The outlines shift with panX. Another box with no placements gives nothing.